The database tests and the main-window journey only run on SQLite and PostgreSQL. MariaDB is also a back end we want covered, so the test world should pick up a MariaDB data source from the environment when one is configured. Runs without one should still work.

MakeWorld builds a private odbc.ini for the test run. It reads the environment's ODBCINI and copies in the section of each configured data source. When WELVETRIX_TEST_DSN_PG names a PostgreSQL source that has a section, it copies that section and records pgDsn, pgUser and pgPassword. Then it writes the new file and points ODBCSYSINI and ODBCINI at the test folder. MariaDB gets none of this, so the new MariaDB backend and the sample-source helper have no DSN to open.

I'll follow the PostgreSQL pattern. I'll read WELVETRIX_TEST_DSN_MARIADB, copy that DSN's section into the sources, and fill in mariaDbDsn, mariaDbUser and mariaDbPassword from the MARIADB login variables. If the variable is unset or the section is missing, mariaDbDsn stays empty. The MariaDB journey then skips, and the sample-source helper gives a whyNot reason. AppTestWorld needs the three new fields. A test should confirm that the MariaDB journey skips cleanly without the variable and opens the source when it is set.